In a memo that shows links, hovering shows the link's address as a tooltip even when the pointer is well away from the link, for example in empty space far below the text. The address should appear only while the pointer is over the link itself, and otherwise no tooltip should show.

Today each link's character format carries its address through setToolTip when the link format is built, and the text browser shows that tooltip on its own. The toolkit resolves a tooltip from the nearest character position, so a pointer in the blank area under the last line still lands on a link's character and pops its address. The cause is the hit test, so I stop setting the tooltip on the format and handle QEvent::ToolTip myself in an override of viewportEvent. Tooltip events are delivered to the viewport, so that is where the QHelpEvent arrives.

LinkAt already gives the address under an exact point. When it returns something, I show it with QToolTip::showText at the global position. When it returns an empty string, I call hideText so an earlier tooltip doesn't linger, and I return true either way so the default handling can't bring back the nearest-character tooltip. All other events still go through the base class. The header needs the declaration, and the source file needs includes for QHelpEvent and QToolTip. A test should hover over a link, then over blank space below the text, and check that only the first shows the address.